Building a listing is slow when it has many rows. For every cell, the field display code asks again whether the object is a list object, looks up the entry's field and type attributes again, and formats local times through printf. Since all the objects in a listing share one type and the entries repeat for every row, most of this work is repeated. The listing should be noticeably cheaper to produce. Every cell must keep exactly the same text as now, including times whose year or fields fall outside the usual ranges.

Today `is_list_obj` calls `Tqx_Is_Obj_Type(obj, "obj-list")` on every call. `cm_fld_get_field` reads "tgfield" with `get` and the type with `Tqx_Get_Enum`, and `time_to_local` builds its fourteen digits with `snprintf`. A listing runs these once per cell, and the answers barely change between cells. For the type test, I keep the last answer keyed on the address that `Tqx_Object_Type` returns. That costs one pointer compare per cell, and a per-type map is not needed when a listing sticks to one type. It only works if a type name's address stays fixed and belongs to that type for as long as the process runs, which I still need to confirm in the object layer. The cache is `thread_local`, so listings on different threads neither race nor evict each other's entry. A null object, or one with no type name, now returns false without touching the cache. I should check that this matches what `Tqx_Is_Obj_Type` did for those inputs.

For the entry attributes I use the cached getters `Tqx_Cached_Get_Text` and `Tqx_Cached_Get_I32` rather than adding a cache of my own here, because entries are shared objects and the object layer can own invalidation. I pass `TYP_ENUM` so the integer read goes through the enum conversion and gives what `Tqx_Get_Enum` gave. That equivalence needs a look. Only the attributes read on every cell move to the cached getters: "tgname" and "tgdflt" keep going through `get`.

Time formatting moves to the shared `Kut_tm_digits`, which the conversion code also uses. It writes digits directly for years 0 to 9999 and for fields between 0 and 99 when the buffer holds more than 14 characters. Anything else falls back to the same `snprintf` format, so odd values and short buffers still truncate the way printf does. Its own test pins this down. Here I want a test that alternates list and non-list objects and passes null, plus one that compares `cm_fld_get_field` output before and after for literal, ignored and list fields.